The users list in settings assumes it is the only workstation editing users. Saving an edit overwrites whatever another workstation stored since the list was read. Editing a user who was deleted elsewhere quietly adds them back as a new user. Two workstations can each remove one of the last two administrators and leave none. A new user can take a name that someone else added meanwhile. A save or delete against a row that changed elsewhere should be refused and the list shown as stored. The last administrator must survive concurrent changes.

Today SaveUser opens a transaction and reads the stored rights through StoredRights. If a row exists, it updates it. If no row exists and the operator is an administrator, it commits and falls through to InsertWithFreeId. So an edit of a user deleted on another workstation turns into an insert. Nothing compares the stored row with what the grid showed, so a concurrent change is simply overwritten. DeleteUser checks UserExists outside the transaction and then deletes blindly. RequireAnotherAdministrator only selects another row with rights "1". Under snapshot reads, two transactions that each lower a different one of two administrators can both see the other still in place and both commit.

I want every change or delete to prove that the row is still the one the grid read. The grid already has a spare eighth column, index 7, outside the visible width, where I can keep a per-row stamp. I can't store the raw columns there, because the password hash would then sit in the grid. So the stamp is a digest of name, dolj, prava and pas, built with data::FileDigest over data::RecordLine. I leave numkvit out on purpose, because every payment by that user moves the receipt counter, and including it would refuse edits for no reason. Inside the write, RequireUserAsRead selects the row, recomputes the stamp and throws a local exception when the row is missing or differs. That exception maps to kRowChangedElsewhere and a new ChangedElsewhere result in both UserSave and a new UserDelete enum that replaces the bool.

Adding must stop depending on "no row with this id", since that is exactly what turns a vanished user into an insert. The panel knows how it was opened: the "ДОБАВИТЬ" button sets the focus to kSettingsUsers plus "01". I'll decide on that, and only then go through InsertWithFreeId. Any other path needs a numeric id and a stamp match. For the name, refusing every duplicate would be a behaviour change the operator didn't ask for. So I only refuse a name that matches, case-insensitively and trimmed, a user whose id the grid does not list. That is a user added elsewhere since the read.

For the administrator race, RequireAnotherAdministrator first runs a no-op update on every row with rights "1". The second workstation then has to wait on those rows and sees the first one's change. I'll wrap the writes in cards::TakeTurns instead of a bare sql::Transaction. It probably handles the retry or serialisation when such a lock conflict occurs, but I still need to confirm how it behaves. Rights compare after text::Trim, because the stored value may be padded.

Elsewhere, the grid fill writes the stamp. The entry-fill code moves into FillUserEntry so the panel and the grid share it. UserExists goes away. The dispatcher's delete handler refills on Deleted and ChangedElsewhere alike. After a real delete it selects the first row; after ChangedElsewhere it keeps the remembered row, clamped to the new count. The header comment should describe the compare-as-read rule.

Tests should pin several cases. An edit after another connection changes the name, and an edit after it deletes the row, both give ChangedElsewhere with nothing inserted or stored. A change only to numkvit still lets the save through. Deleting a row changed elsewhere is refused. Two concurrent demotions of two administrators leave one. Adding a name that only an unlisted user has is refused, while repeating a listed user's name is allowed.